When a style rename fails in the patterns view, the error box shows raw FormatMessage output. That text keeps its trailing line end and is blank if the system has no text for the code. The box should show clean error text and still say something useful when no text exists.

Today onEndLabelEdit handles a failed MoveFileA by filling a 512-byte buffer with FormatMessageA and passing it straight to showMessageBox. The return value of FormatMessageA is ignored. So when the system has no message for the code, the box is empty. When it does, the text ends in the CR/LF that the system appends. The same formatting is written out in other places with small differences: the db messages code has a trimmed version with a fallback, and the module loader has a variant that allocates its buffer.

Rather than patch this call site alone, I'm moving the trimmed version with the fallback into a shared SystemErrorText in base. This file then includes that header and shows the string it returns. The other callers switch to the shared helper too. I read GetLastError() right away, before anything else can reset it. The failure path still returns false. A test of the helper should check that trailing '\n', '\r' and spaces are stripped, and that an unknown code gives the "Error N." fallback.